Parts of the main-window code are not formatted the way the project's formatter configuration expects. The TMainServices file dialogs, print preview and save-changes prompt wrap their parameters and call arguments by hand. Nearby code and tests also have hand-wrapped lines and includes out of order. As a result, running the formatter produces a large diff on code nobody touched, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

This file wraps function parameters by hand, several to a line. `saveFileName` puts `parent` and `filter` on one line and the other two on the next. `showPreview` puts `parent` and `printer` together. `askSaveChanges` passes its `QMessageBox::question` arguments on indented lines after an open parenthesis. The formatter's settings probably call for one parameter per line when a declaration doesn't fit, arguments aligned after the opening parenthesis, and a break before the assignment `=`. So I will reformat to exactly what the tool emits rather than tidy by eye. Otherwise the next formatter run will just undo my edits. Only whitespace and line breaks change. The dialog setup, the accepted-result checks and the Save/Discard/Cancel mapping stay the same.

The same pass has to cover the matching header, where the virtual declarations get the same treatment. In one case the formatter fits `showPreview` onto a single line after breaking off the return type. It also covers the main-window source, where the action table entries get one field per line and includes such as `icmpecho.h` and `QMetaMethod` move into sorted order. The test doubles and menu tables in the tests get the same wrapping. Moving the includes should be harmless, but it is worth building to confirm that no header depended on that order. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, pins this down.